Split checks behave inconsistently. Only a confirmation asks for a decision's symbols side by side; other commands ask one symbol after another, which is slower for no reason. Worse, when one symbol's answer cannot be stored, its siblings' answers are still kept, so a decision ends up half-checked and the caller is not told which symbol failed or why. Every command should ask for all symbols side by side. A check's answers should be stored together or not at all, and the reply should name each symbol left unanswered along with the reason, so a partial failure is visible and can be retried.

Today the split-answer test sorts the asked and expected targets only when the action is a confirmation, because only that path asks in parallel. Every other command asks in a fixed order. In the refusal scenario, a trigger aborts inserts into price_split_answers for QDST. The confirmation then stores QSRC's answer anyway, and get_counterfactual reports only QDST as unchecked. So each symbol's answer is committed on its own. QDST's split does go out with its refused answer, in one transaction, but QSRC's does not. Nothing tells the caller why QDST failed.

I want one path for all commands: ask side by side, gather the answers, then write them all in a single transaction. If any write fails, none stick, and both QDST and QSRC stay unchecked. The check reply should then list nothing under symbols_answered. Under symbols_not_answered it should have a pair for each symbol, and the second element should carry the database's reason. I could keep per-symbol commits and only report the failures, but that leaves a decision half-valued. That is exactly what makes the counterfactual misleading. The confirmation itself still must not fail on its requests, so I have to run the check separately in the test, through check_decision_splits, using the symbols the confirmation returns.

Because requests now run concurrently everywhere, the ordering assertions have to sort both sides unconditionally. The same applies in the price-days test. The price-days test also needs a stable "today", since parallel work can cross midnight. There is a migration adding answered_at to price_split_answers, so the step-list and count expectations rise to 20. Separately, the valuation should read which of a decision's symbols are unchecked in one prepared statement, not one per symbol. A query-plan test should pin that it is prepared once for a four-symbol decision, where one symbol (BBB) already has a recorded answer and the other three (AAA, CCC, DDD) are reported unchecked.